Calling SetSound on a source with the sound it already holds should be a no-op. Today the call seems to treat the sound as a new one: a source that is already partway through playing, whether looping or not, probably gets its voice torn down and its samples re-bound. It then restarts or shifts channel instead of carrying on where it was. Re-setting the same sound is a common and harmless pattern for callers, so playback, channel ownership and the sound's reference count should all stay exactly as they were.

Source::SetSound first checks that the new sound belongs to this device. It then goes straight into the path for a changed sound. If the source has a channel, the voice lets go of the old samples, and a playing source goes virtual so the next update starts the new sound. Nothing checks whether newsound is the sound the source already has. So SetSound(sound) on a playing source probably drops its channel and position and starts the same samples over. It may also release and re-take a reference on the sound. I want an early return right after the device check, when newsound equals sound. Placing it there keeps the device-mismatch error reported first. It also keeps setting nullptr on a source that already has no sound harmless.

I don't want to special-case this deeper inside the channel handling. The whole release, go-virtual and restart sequence only makes sense for different samples, so skipping it entirely is simplest. The randomized test model also has to match. In its SetSound action it currently frees the modelled channel every time. It should free it only when the picked index differs from m.sound, since the same sound keeps its voice.

The new test plays the long sound, looping and not, until it is past 0.15 seconds. It does the same as the existing restart test, so that shared setup moves into a helper returning the source or null. The test then calls SetSound with the same sound and expects no error. After an update, the channel must be unchanged and the time must still be above 0.15. The sound's refcount must be unchanged. I'll also stop the source at the end of each loop iteration in the restart test, so the looping pass doesn't leave a voice playing.